The net-café list screen only has a list. The navigation bar should also carry a "地图" button that flips the screen to a map of the loaded cafés and back again; while the map is showing, the button reads "列表". Each café gets a pin. The pin's callout opens that café's route page. This must stay correct when two cafés share a name. The screen should remember the player's position, centre the map on it, and stop positioning when the app goes to the background or the screen closes.

Today the screen's view holds one layer, the pull-to-refresh list. `viewDidLoad` builds the list and records the "S041" statistic. `viewWillAppear` loads the first page when `m_netBarArray` is empty. `goBack` cancels requests and dismisses the screen. `addAnnotations` and `goBackground` are empty bodies whose comments say the map comes later. The header comment says the same, and the header also declares the "KEY_PREFERENCE_LOCATION_*" and "BMKMAP_*" keys. Because the hooks already exist, the map can go into them without rearranging the list code.

In `viewDidLoad` I add a right title button "地图" and start a `MapManager`. Its service URL comes from `Endpoints` and its key from the `map.serviceKey` setting, so the key is never written in code. I also start a `UserLocationService` with the screen as its delegate. The `MapView` is 320 wide and the screen height tall. It sits under `m_listView` and starts hidden. `rightBtnAction` flips the two layers with `Transition::flip`. It then asks `isMapShown`, which checks the real stacking order, instead of keeping a separate flag that could drift. From that answer it shows or hides the map, swaps the title between "地图" and "列表", and records "S044" when the map comes up.

For pins I could look a café up by its title when a callout is tapped, but cafés can share a name and that would open the wrong route. Instead each pin carries its index in `m_netBarArray` as a property when it is made. The view for a pin puts that index into the disclosure button's tag, and `showDetails` pushes a `navMapViewController` for exactly that entry. An index is only as good as the list it came from. So `addAnnotations` removes and frees the old pins every time before rebuilding, and `showDetails` ignores any tag outside the array's bounds or any call without a navigation controller. `m_pins` probably holds guarded pointers, since the rebuild skips null entries. I still need to check that every path that changes or reorders the list, including the three sort buttons, calls `addAnnotations` afterwards.

Position comes from two sources. The position service's first fix goes to `LatitudeKey` and `LongitudeKey` as doubles, and after that fix the service stops. The map's own user-location updates go to the "BMKMAP_*" keys as floats. For that, `UserDefaults` needs `floatValue` and `setFloat`. `setFloat` writes the shortest text form, so the stored value reads back as the same float.

The map's lifecycle follows the screen. `viewWillAppear` centres the map on the stored location, turns on the user's position and sets the map's delegate. `viewDidAppear` turns the user's position off and back on with tracking mode 0. `viewWillDisappear` clears the delegate. `goBackground` stops the position service and the map's user position. `goBack` does the same, then detaches and deletes the service, before the existing teardown runs. Outside this file, the header gains the `MapViewDelegate` and `UserLocationServiceDelegate` bases and the new members. `navMapViewController` needs registering with `ScreenRegistry`. The test fixture should point the location track at a nonexistent file so the position holds still, and reset it in teardown.

Tests should pin down several things. The button flips the layers, swaps its title both ways, and records "S044" when the map shows. The map holds one pin per café, titled with the café's name. Two cafés with the same name each open their own route page. A tag out of range does nothing. A user-location update writes the "BMKMAP_*" keys as short float text. Going to the background stops positioning.